The test sources around the command-line tests do not match the project's formatting. Lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in inconsistent ways. Include blocks are in arbitrary order, with project headers not sorted and a file's own header not first. Every formatter run or format check therefore reports these files, and that noise buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The command-line test spawns the program with posix_spawn, catches its standard output and error in files under the ledger prefix, and checks exit codes, JSON and the ledger rows. None of that needs to change. What needs attention is layout. Several lines run over the column limit: the two path declarations in Run, the TemePoz query in Snapshot, the argument vector in Book, the long "ni.txt" case in the wrong-use table, the ISO-date booking call, the key list in the loop, the "prenos " expectation, and the per-record loop over errors. The includes are also out of order. gtest sits alone above the Qt headers, and the project headers are unsorted, with "support/login_tool.h" ahead of "ledger/ledger_fixture.h".

The cause is simply that what these files contain does not match what the formatter produces. I don't want to pick my own wrapping by hand. I will take what the formatter produces and accept its choices even where they look a little odd. That covers gtest landing among the system headers in alphabetical order, next to fcntl.h and spawn.h. It also covers the Qt headers joining the standard-library group, and the trailing comments in the wrong-use table being realigned. Hand-tuning would only be undone by the next formatter run, and stopping that churn is the whole point.

There is one trap, and I have to check it. The expected human summary is built from adjacent string literals, split on purpose after the UTF-8 hex escapes "\xC5\xBE" and "\xC4\x8D". The text after each escape starts with "b" and "en", and both are hex digits. If the pieces were joined into one literal, the compiler would read them as part of the escape and the expected text would change. The formatter only breaks these literals onto separate lines and never joins them, so the bytes stay the same. I will still confirm that each split survives exactly where it was.

The same cleanup applies to the sibling test files that show the same drift, and keeping them in step makes sense. In the run test, the trigger SQL, Snapshot, Positions and CutTheLink wrap at the limit. In the preview-window test, "app/preview_window.h" moves to the top as that file's main header and the support includes get sorted. In the window-run test, the includes and using-declarations are sorted, and the continued stream insertion loses its stray extra column. Other test files in the project probably have the same problems and may need a look, but I won't guess at them here.

Comments are part of this too. The comment block in the preview test wraps past the limit, so its words get reflowed onto the next line, keeping the text and only moving the break. Reordering includes could in principle expose a header that depends on something included before it. So I need to build every touched test rather than trust the reorder blindly. In the first file, posting_line.h is reached through a relative path, and that ordering should stay valid.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged on both test ledgers: the wrong-use table with its exit code 2, the dry run matching the real booking key for key, the guard's exit code 3, and the exact summary text "Temeljnica: 02KA00002 (nova)". The other check is that running the formatter again over these files leaves them exactly as they are.